Today the camera and telescope commands are registered by bare numbers (12 and 24), and their menu text, shortcut, tool-bar bitmap and hint are kept somewhere else. Each subsystem should declare everything about its own commands in one place, keyed by named ids, so nothing is duplicated or drifts apart.

Right now register_acquire_commands attaches handlers to kCmKvControl (12) and kCmControl (24). The enabler that stops a second camera run from starting inside a running one is passed as a separate argument. The name, menu caption, Ctrl+Z accelerator, bitmap and status hint probably live in a central declaration elsewhere, so the same command is described in two places. The command table is moving to static CommandRow arrays keyed by Cmd and loaded with commands.add. Acquisition has to follow that pattern. Its rows are Cmd::CameraControl with "KV_Control", the "KVR Q4 Camera &Interface\tCTL+Z" text, "Ctrl+Z", bitmap 1000, the hint "Main Camera Control", and the !q.run.running lambda. A captureless lambda converts to the enabler function pointer. The other row is Cmd::TelescopeControl with "Telescope &Control", no keys, bitmap 24 and its hint.

The files and guiding registrations move the same way, and the central menu layout should then refer to these ids only. The existing test still looks up CameraControl by name and hint and counts accelerators. The new test should check that no id is declared twice, that menu texts and keys are unique, and that every command with menu text is placed in a menu. The show_image and telescope_link_check assignments stay as they are.